When the output folder for derived files is a symbolic link, the updater always treats it as another program's and leaves it alone. That holds even when the folder is shared rather than ours alone, so a user who deliberately links a shared output location gets no updates. A link should only block updates when the folder is meant to be ours alone.

Right now `DerivedFiles::update` bails out whenever `root` exists and is not a directory, or is a symbolic link, or `ownsFolder` is set and there is no index file. In those cases it records the path in `leftAlone` if there is anything wanted or an index exists, and returns. The link check applies whatever `ownsFolder` says. In shared mode we only ever touch files our index names, so following a link into a folder someone else also writes to is no riskier than writing into a plain shared directory. Refusing there is the bug.

I will move `isSymbolicLink()` inside the `ownsFolder` clause, next to the missing-index check. A non-directory still blocks in both modes. I will also reword the comment so it says links and unindexed folders only count as foreign when the folder is ours alone. Tests should cover three cases. A linked root in shared mode gets updated. A linked root in owned mode still lands in `leftAlone`. A plain file named like the root is left alone in both modes.